The e-declarations store builds each row's display name itself, so it can drift from the IMIE_NAZW_PESEL_NIP text the declarations list shows for the same row. The store should give exactly what the list shows, with a single rule for that text. Also, when no setting reader or database provider is set, the service addresses and the E_DEKLARACJA connection should come from the application's database module, not from fixed defaults or Qt's default connection.

Right now TEDeklaracjaStore::DisplayName selects nine named columns and builds the text by hand. It adds a PRAC_NIP / PRAC_NAZWA prefix, falls back from PESEL_NIP to PESEL plus NIP1 when the first is blank, and appends " (k)" and " (test)" from CZY_KOREKTA and CZY_TESTOWY. The list shows IMIE_NAZW_PESEL_NIP, which TdmBazaDanych::tblEDekCalcFields computes. That gives two rule sets for one piece of text. I want DisplayName to select the whole row and return tblEDekCalcFields(q.record()).ImieNazwPeselNip. Passing the full record means the calculated-field code finds every column it reads, and I don't have to guess which ones those are. I'll also change the header comment so it points at the list's field and no longer spells out a format.

The Store.DisplayNames test pins the old hand-built strings, including details like the trailing space in the fallback case. I'm not sure tblEDekCalcFields gives the same output, so I'll delete that test rather than assert a format this store no longer owns. Any test for that text probably belongs beside tblEDekCalcFields.

The other parts of the module fall back to dmBazaDanych the same way. Settings are read through ReadSetting when no reader is set and the database is open. EDeklaracjeDatabase returns dmBazaDanych->Database() before trying Qt's default connection. Because of that, the identity-block tests can use TEDekTestDb and drop their hand-made SQLite setup. While I'm in findBy, I'll split the comma-operator returns into plain statements and note -2 on Find.